The editor has no way to cut, copy, paste or duplicate canvas items, so reusing part of a diagram means redrawing it by hand. Add Cut, Copy, Paste and Duplicate to the Edit menu. Like the other editing actions, they must not alter the diagram while a simulation runs.

Right now applySimulationLock walks a fixed array of editing action positions, from POS_BRING_TO_FRONT through POS_PROPERTIES, and calls disableAction on each, so no edits happen while the simulation holds the diagram. I am adding POS_CUT, POS_COPY, POS_PASTE and POS_DUPLICATE to the enActionsPos enum, giving them rows in actionTable and mapping them in addActionsToVector. The lock knows nothing about them yet, so the new actions would stay enabled during simulation and Cut, Paste or Duplicate could change the canvas.

Cut, Paste and Duplicate all modify the diagram, so they belong in the editing array. Copy only reads the selection onto the clipboard and leaves the diagram alone, so I leave it enabled. Appending to the array is simpler than special-casing the new actions elsewhere. A test should start a simulation and check that Cut, Paste and Duplicate are disabled while Copy stays enabled.